The multiply-and-subtract inner loop in divideUnits, which runs once per quotient digit in long division, is a hot spot for large operands. It should run faster on long divisors while still producing exactly the same quotient and remainder, including correct handling of the borrow and carry chain.

Right now, for each quotient digit, the loop walks i from 0 to n - 1. It multiplies qhat by vn[i], adds the running carry, subtracts the low 32 bits from window[i], and folds the borrow into the next carry. The work itself is simple, but every iteration pays for the loop's compare and branch. I want to unroll it by four so the body is straight-line code. To avoid writing the arithmetic out four times, I'll move the per-unit work into a lambda, step, that captures window, carry, qhat and vn by reference. The main loop advances in blocks while i + 4 <= n, and a plain tail loop finishes the remaining zero to three units. Each step still depends on the previous carry, so the order and results stay the same. Only the loop overhead changes.

The edge cases are n below 4, where the main loop never runs and only the tail runs, and n an exact multiple of 4, where the tail does nothing. After either path, carry has to reach the window[n] update with its value intact. Tests should check division results for divisor lengths 1 through about 9, so that every remainder mod 4 is covered. They should include cases where qhat overestimates and the add-back correction runs, and the results should be checked against a reference or the identity q*v + r == u.